The four-digit meter's segment frames, and the line frames of the other meters, are decoded whatever bytes arrive. A frame that no meter would ever send still lights LCD segments, adds a log record and moves the gauge, bar and chart. Such frames should be refused before anything in the window changes. The window should count each one on its "frame not decoded" line, giving the reason and showing no box. The next good frame should decode normally, even when it arrived in the same block of bytes. Stray bytes must not leave the window or the stored log wrong.

Right now LcdDisplay38B takes s.LastFrame and reads nibbles 1 to 14 through FrameText into a local array. It builds each digit's d c g b e f a pattern from nibbles 2k+1 and 2k and maps the pattern to a glyph with a private segmentGlyph. Before doing any of that it calls showLinkAlive, and after it shows every annunciator. Nothing checks the frame first. An unknown pattern just becomes a 0 glyph, and a bit set by noise shows up as a real annunciator and unit letter. By the time anything could notice a bad frame, the LCD model has already changed.

The refusal has to happen before LcdDisplay38B runs, so the receivers should call a check first: the USB segment handler, the serial H38BRData, and the line-meter receivers through a line check. That check needs the same knowledge of the frame layout as the decoder. It needs to know which nibble holds which segment and which seven-bit patterns are real digits. If I write that knowledge a second time, the check and the decoder will drift apart. So I'll move the layout comment, the glyph table and a nibble reader into a shared segment_frame header. The reader can be indexed by named segment bits such as kSegMinus, kSegAC, kSegPoints[k] and kSegHertz, and it can hand back pattern(k) for digit k. The decoder then says which segment it wants by name instead of by nibble and bit number, and the annunciator table shrinks to one SegmentBit per entry.

I could put the check inside LcdDisplay38B and return early. I'm not doing that because the function already touches the window before its first decision. Keeping the decoder a pure "display this valid frame" step, with the receivers doing the gatekeeping, also matches how the USB and serial paths each decide on their own when a frame is complete.

There are edge cases to keep. The L of an overload is accepted only at the third digit, where it maps to '@', and the check must agree with that. Nibble 14 uses only bit 0, for Celsius, and Celsius loses to hertz. Whatever the check refuses, it must not refuse patterns the decoder treats as legitimate today. Blank digits, probably, have to pass, so I need to confirm what the pattern with no segments lit means before the check rejects it.

Other places have to change as well. DecodeSession::feed passes a whole block to the receiver and keeps only the last failure. A refused frame in the middle of a block would be lost, or would hide the frames after it. So it should feed one byte at a time, the way the window takes them. When a failure comes back with no decoder run pending, it should record that line as a refusal with the frame unchanged. The measuring tool's lineHasForeignByte probably no longer needs the end position. A line that reaches the log now presumably has passed the line check, so that tool's length test is redundant, but I should confirm that before dropping it.

A window test should pin the behaviour down. It should decode one good frame and note the LCD panel's accessible name, the 38B table's record count and the chart's line points. Then it should write a refused frame and expect the failures line to read "1 frame not decoded: " followed by that frame's reason. The panel, the record count and the point count should be unchanged, with no error box or message box shown. Finally it should write the next reading and see it decoded as usual.